When a restore from backup is refused, the user sees only "所选文件不是有效的备份文件！", and it reads the same whatever the cause. An empty file, a file that is not a database, one from another program, one with tables missing, one that is truncated or damaged, and one from a newer release all look alike. The user cannot tell whether to pick another file, look for a better copy or upgrade the software. Every refusal should keep that first sentence and then give the reason in plain words. Where tables are missing, it should name them. The restore tests should expect the reason for each kind of bad file.

Today the restore path refuses all unusable files with one fixed message, and the test `RestoreRefusesWhatItCannotUse` pins that down. Junk, empty, foreign, options-only, truncated, newer and page-damaged backups are all expected to yield "所选文件不是有效的备份文件！". The only other outcome is the separate "恢复过程中出现异常！" for failures during the restore itself. The checks of a database file already know more than they say. There is a `FileCheck` with a problem and a reason, and the user-facing reason is often left empty. So the cause is known inside but never reaches the user.

I want the refusal to be the same heading followed by "\r\n原因：" plus a reason, ending with "。". The reasons are "文件不是数据库文件", "文件是空的", "文件中没有本软件的数据表", "文件中缺少本软件的数据表" followed by the missing names, "文件已损坏或不完整", and a version line that states the file's schema version and the highest one this build accepts. I would rather have one function that returns the problem in the user's words, `DatabaseFileProblem`, than keep the problem/reason pair where the reason can be missing. Then restore, and probably start-up, say the same thing. Keeping the old heading as the first line means any existing wording users know still appears.

The edge cases need care. An empty file must be caught before it is treated as a database, so the size-zero check comes early. A file with none of our tables is different from one with only some of them. For a partial set, the message lists exactly the missing tables, separated by "、", in a fixed order. The options-only backup shows the full order: ss_sale, ss_saledetail, aa_company, aa_stuclass, aa_unit, aa_chargetype, aa_remark, aa_goods, aa_goodstype, aa_staff, pr_printcfg, xt_tablekey, xt_log, xt_billconfig, xt_userinfo, xt_userloginpwd, g_config. Truncation and damaged pages should both come out as "damaged or incomplete", since the user's remedy is the same. The newer-version text uses `SchemaVersion` for the limit, so the test computes it rather than hard-coding a number.

In the test I add one more fixture: a copy of the good backup with `xt_log` dropped. It should name only xt_log, which proves the list is the real difference and not a fixed string. The test builds each expected message through a small `refused` lambda, so the heading and punctuation are written once. The two genuine restore failures keep the unchanged "failed" text. The existing per-case checks on the live and chosen files' bytes stay as they are, so a refusal still leaves both files untouched.